The launcher's theme holds exactly one backdrop and one dust colour. A player who likes several looks has to re-pick the colours each time they want to switch. We want named theme profiles, each a backdrop and dust pair, kept in the launcher folder next to the existing colour files. They should survive restarts and follow the same cautious file rules: whole writes, link refusal, and no error shown to the player. The theme files code should also stop keeping its own copy of the colour type and colour-code parsing, which the colour picker library already provides.

Today the theme files header defines its own `Rgb` struct, a `NamedColour` pairing a preset name with a fixed colour, and the two defaults as literal byte triples. The source file parses colour codes by hand with a `hex_digit` helper. The colour picker library has its own idea of all of these: `color_pick::Rgb`, the launcher backdrop and dust constants, `parse_hex_colour` producing a fractional colour, and `ReadyBackdrop` entries that describe a preset by its wheel position rather than by bytes. Keeping two definitions means conversions at every boundary and two parsers that can drift.

I'll make `news::Rgb` an alias of `color_pick::Rgb` instead of a separate struct, so existing callers and tests that write `Rgb{1, 2, 255}` keep compiling. I'll tie the defaults to `color_pick::kLauncherBackdrop` and `kLauncherDust` rather than repeating the numbers. `parse_colour_code` becomes `parse_hex_colour` followed by `byte_form`. The rules the header documents should stay: trimmed Unicode space, an optional "#", and three or six hex digits of either case. That depends on the library parser matching them, which I should confirm. `read_backdrop_text` and `load_theme_colours` take a span of `ReadyBackdrop`, and a name match returns `backdrop_rgb(entry.wheel)`. The shorter-than-16-bytes name rule and case-blind ASCII comparison stay. `NamedColour` goes away entirely rather than being kept as an adapter, because nothing should hold preset colours as bytes any more.

For profiles, the reader takes the launcher folder and gives back the good lines, at most 50. It returns an empty list if the file is missing, unreadable, not UTF-8, or larger than 1 MiB. The cap is a separate constant from the 4096-byte cap on colour files, since fifty lines run to a few kilobytes. A bad file yields nothing rather than a partial list, which matches the header's rule that a file which cannot be read leaves the default. The line format itself, a name, a tab, and an encoded theme code, belongs to the `theme_profiles` part of the colour picker library. This file only moves bytes.

Saving writes beside the backdrop file and creates its folder first, like `save_theme_colors`. Without a backdrop file path it writes nothing. Unlike the colour save it returns a bool, so the caller can tell whether the list on disk matches what it shows; a failed write still leaves the old file. An empty list writes an empty file, so deleting the last profile really clears it. Writing goes through the existing temporary-file-and-rename path, which also refuses links.

Around this, the shell state probably moves from holding `news::ThemeColours` directly to a `ThemeStore` that also keeps the profile list. The constructor takes its defaults from the `color_pick` constants. The tile shades move to `color_pick::Shade` and `backdrop_shades`, so the shell's local `Shade` struct and `backdrop_tile_shades` go.

Tests should cover the following. The existing ready-backdrop fixtures switch to wheel positions. Reading with no file gives an empty list. Saving with no backdrop path returns false. A save creates the "Launcher" folder and writes the exact expected bytes, and reading them back returns an equal list. Saving an empty list leaves an empty file. A file holding a non-UTF-8 byte reads as no profiles. When the profiles file is a symlink, it is not read, the save returns false, and the link's target keeps its old contents.